Several text repairs each read an XML-ish tag on their own: whether a "<" starts a tag, whether it is an end tag, where the name sits, which ">" ends it, and whether it ends in "/>". One repair also passes over spaces after the "<" ("< item>"). These copies have to agree on what counts as a tag. If one drifts, the repairs start disagreeing about the same text. I want a single shared reading of a tag that every repair uses, with no change to any repair's output on any input.

Right now `withoutBlanksBeforeTagEnds` and `valueEndsAsItsOwn` each repeat the same steps. They check `units[lt + 1] == u'/'` to pick `nameAt`, call `FeedTextScan::nameEnd`, and treat an empty name as text ("1 < 2"). One calls `FeedTextScan::tagEnd` for the ">". The other tests `units[gt - 1] != u'/'` to tell a start tag that opens something from one ending in "/>". `isWellFormedContent` repeats this pattern, and so does the walker that repairs spaced tags. That walker also has its own `spacedTagAt` for the pre-check. `FeedTextScan::startsTag` is one more partial copy. Nothing here is broken today, but six readings of one grammar invite subtle divergence.

I'll give `FeedTextScan` one reading of the tag at a "<". It returns a small struct with the name bounds, the ">" position (-1 when none), and whether it is spaced, closing or empty, plus `isTag()` for "a name follows". An optional `spaces` flag passes over spaces after the "<" and is used only by the spaced-tag repair. I prefer one value carrying all the facts over several small predicates. The callers need different subsets: `holdsSpacedTag` needs only spaced and isTag, `valueEndsAsItsOwn` needs isTag before the ">". Several predicates would re-scan the name each time. With `tagAt` in place, `startsTag` and `spacedTagAt` go away, and the `OpenTag` comment points at `tagAt` instead.

Equivalence needs checking in a few spots. `withoutBlanksBeforeTagEnds` used to call `tagEnd` from `nameAt` and trim blanks down to `nameAt`. Now it calls from `nameEnd` and trims down to `tag.nameEnd`. Name characters are presumably never spaces, quotes or ">", so both give the same result, but I'll confirm against `nameEnd`. The old "/>" test was `units[gt - 1] != u'/'`. The struct sets `empty` only for non-closing tags with `end > 0`. For a real tag the end always lies past the name, so that bound always holds. In `valueEndsAsItsOwn` the ">" is now computed even where only the name was needed at first. The result is the same, but it costs one extra scan per tag, which is probably bounded by the next "<". `holdsSpacedTag` pays a similar small cost. `spacedTagAt` also rejected a "<" with spaces and then the end of text. With spaces and no name, `isTag()` is false, so that case still matches.

The template has to use `unit()` so it works for both the `char16_t` units and the other character type the `OpenTag` caller uses. Callers without the `spaces` argument must keep reading "< a>" as text, as they do now.

Tests should pin down the following. "1 < 2" stays text. "<a" with no ">" is not a tag. "</a>" is closing. "<a/>" is empty and opens nothing, and "</a/>" is not empty. "<a  >" loses its blanks while "5 > 3" keeps them. A ">" inside a quoted value does not end the tag. "< item>" and "< /item>" count as spaced only for the spaced repair. Well-formedness results stay exactly as they are today.